Uploads are parsed from multipart bodies, and today the parser takes apart the whole body however many parts it holds. A body made of a huge number of tiny parts therefore costs memory in proportion to its part count, even though the server refuses uploads with too many files anyway. The parser should stop once it has as many usable files as the caller can accept. Memory spent on one request should then stay bounded by what the upload may keep, not by what the client chose to send.

At present parseMultipart walks the body in two passes. It first finds every delimiter and appends each segment between them to a list of views, along with the trailing rest if the closing boundary does not end it. It then goes over that list, skips segments that trim to nothing, parses each one, and keeps only parts with both a filename and data. The segment list grows with the number of delimiters, not with the number of parts kept. So a body of millions of empty or nameless parts builds a list that large, and every part gets parsed no matter how many files the upload is allowed.

I want to fold the two passes into one. Each segment is filtered and parsed as soon as it is found, and the scan stops once the kept parts reach a limit the caller passes in. The limit counts kept parts only, because empty or nameless segments are dropped as before. The rest after the last delimiter is taken only while there is still room and the body was framed. I considered capping the count of segments instead, but that would wrongly refuse bodies padded with blank parts. Capping kept parts is what the caller's own file limit means.

Callers need the new argument. The job that parses uploads probably passes one past its file limit, so that going over the limit stays detectable and the upload is refused. A test should check three things: parsing stops at the limit, segments that get skipped do not count toward it, and a body under the limit gives the same parts as before.